When the main video stream pauses, a peer that sends packets under a new stream id each time makes the stream map log a "takes the main channel" info line for every such packet, which can flood the log. The "too many video streams" refusal is already throttled, but by a hand-rolled counter of its own. Both messages should be throttled the same way, to one line per thousand occurrences, and the throttling should start fresh when the map is cleared.

In Route, when the main stream has been silent for kMainSilenceMs or more, or no main entry exists, any new stream id takes the main channel and logs an info line. Nothing limits how often that happens. A peer that invents an id per packet triggers the line for every packet. The refusal branch handles the same problem with `refused_++ % 1000 == 0`, and Clear zeroes refused_. The rest of the project now has a shared sampler behind TAVRIN_LOG_SAMPLED, which logs once per thousand and keeps a separate count for each sampler. I'd rather use that than copy the modulo counter into a second branch. Each message gets its own member sampler, refusedLog_ and takeoverLog_, so a flood of one message doesn't hide the other. Clear resets both samplers, as it used to reset refused_. I replace the include with the sampler header and probably keep logging reachable through it. I also update the header members.

A test should route 2002 distinct ids, each arriving at a time separated by kMainSilenceMs, so that every packet takes over the main channel. It should then count the "takes the main channel" lines. With the first occurrence logged and one line per thousand after that, the count is 3. The test fixture has to reset every sampler between tests so the counts don't carry over.